The capture-device test still refers to the old namespaces: `av` for the device list and events, and `platform` for the control error and its codes. Those namespaces are being replaced across the codebase by `engine` and `ports`. The test has to use the new names so that it keeps compiling and keeps checking the invalid-index behaviour.

Right now this test imports CaptureDevices, DeviceEvent and DeviceListChange from `av`. It also catches `platform::ControlError` and compares its number to `platform::errors::kInvalidIndex` when `video(3)` is asked for an entry past the end of the list. The device-list header and its source now live in `engine`, and the control error and its codes come from `ports`. `checkListIndex` throws `ports::ControlError` with `ports::errors::kInvalidIndex`, so the old spellings will stop resolving in this test.

The fix is a rename only. I keep the using-declarations at the top, because the test bodies already use the short names, and I retarget them to `engine`. I spell out `ports::` in the catch clause, the same way the stream-source test does. Nothing about behaviour changes: an index past the list still has to throw, and the error number still has to equal kInvalidIndex. The catch must name the type that is thrown, or a public base of it. If it doesn't match, the error escapes the catch and the test breaks instead of passing the equality check.